Exporting conversations fails on older message databases. The attachments query always selects mime_type, transfer_name, total_bytes, is_sticker and uti from the attachment table, but older database layouts lack some of these columns. When one is missing, the whole statement fails to prepare and no attachments come out for that chat. The attachments lookup should adapt to whichever columns the opened database actually has. A missing optional column should yield an empty value, and a missing sticker flag should mean "not a sticker", so that attachments from older backups still export.

Right now attachmentsStatementHead returns one fixed, cached SELECT. It names every attachment column directly: mime_type, transfer_name, total_bytes, is_sticker and uti. It joins attachment to message_attachment_join and chat_message_join and filters on cmj.chat_id. attachmentsQuery adds the placeholders for the chat ids, and attachmentsByMessage prepares that text against m_db. If the database predates any of those columns, SQLite rejects the statement, and the whole attachment lookup fails because of one optional field.

The service already holds m_columns, a DatabaseColumns describing the opened database. The fix is to build the head from that object rather than from a literal. I'll give attachmentsStatementHead a DatabaseColumns parameter and call columns.attachmentColumn(name, alias) for each column that may be missing. For is_sticker I'll pass an explicit fallback of "0", so old rows read as non-stickers instead of null. Whatever attachmentColumn produces when no fallback is given needs checking in DatabaseColumns; probably it emits a NULL with the alias, which the row reader should already treat as absent. ROWID, guid and filename stay as literal selects. They seem to be core columns that every layout has, and the joins depend on the message and attachment ids anyway.

Because the text now depends on the columns, the function-local static cache has to go, and the head is rebuilt per call. That cost is trivial next to running the query. Another option would be to probe the schema inside this file, but DatabaseColumns already centralises that knowledge, so passing it in keeps the schema logic in one place. attachmentsQuery gains the columns parameter too, and attachmentsByMessage passes *m_columns. Any other callers of attachmentsQuery, such as tests, will need updating to the new signature.

I also want a comment explaining why the query always goes through the join table. A cache_has_attachments flag on messages could have pre-filtered the rows, but older layouts don't have it, so relying on the join works everywhere. The keyword is still SELECT DISTINCT, and the aliases keep the names the row reader expects. Only the way each optional column is produced changes.

Tests should build the query from a DatabaseColumns with every column present and from one with the optional columns absent. For each, they should check that the statement prepares against a matching schema. They should also check that is_sticker comes back as 0 when missing and that the other missing fields come back empty. A full-schema case should confirm the aliases and the number of chat-id placeholders are unchanged.